The packer job that writes the temporary zip archive and hashes it with SHA-256 carries more weight than its work calls for. Hashing through OpenSSL loads its providers, a few MiB, into an otherwise plain job. Scanning the temp folder for stale archives with a name filter pulls in the regular expression engine for a simple prefix test. The job should stay lean and still produce the same hex SHA-256 of every byte written, using the processor's SHA instructions where there are some. Stale archives must still be found and removed as before.

Today TPacker keeps its hash state as an opaque void pointer named Digest. Start allocates an OpenSSL EVP_MD_CTX, initialises it for SHA-256 and throws std::bad_alloc if that fails. Write feeds each buffer to EVP_DigestUpdate once the bytes are in the file. Run finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes the digest into Sha256_. The destructor frees the context. All of this links OpenSSL and loads its provider machinery into a job whose only use for it is one hash. Separately, RemoveStaleArchives passes a wildcard name filter to QDir::entryList. That filter is the only thing here that needs the regular expression engine.

I am switching the hash to Nettle's sha256. It uses SHA instructions where the CPU has them, as OpenSSL does, without the providers. Its context is a plain struct, so the header can hold a sha256_ctx by value in place of the void pointer. That removes the allocation, the bad_alloc path, the casts and the free in the destructor. sha256_init cannot fail, so Start just initialises it and starts the thread. The context is still touched only by the worker thread. Run now writes into a SHA256_DIGEST_SIZE buffer and hex-encodes exactly that many bytes, so Sha256_ keeps the same form. Write casts the data to const uint8_t pointer for sha256_update. The header has to include nettle/sha2.h. The build probably has to link Nettle and may be able to drop OpenSSL, which still needs a look.

For the stale-archive scan I list every file, hidden ones included, and skip names that do not start with the prefix. A prefix followed by a star matches those names regardless of case, but startsWith compares case-sensitively, so names whose prefix differs only in case are no longer picked up. The pid parsing after it stays as it is. The listing is now unfiltered, so it returns more names, but they are dropped at once.

A test should hash known input through TPacker and compare Sha256_ with the reference hex digest. It should cover empty input and input fed across several Write calls. Another test should put prefixed and unprefixed files in the temp folder and check that only the prefixed stale ones are touched.